When a GIF recording fails partway, whether from a full disk, a write error or a quantising problem, a truncated, broken file is left at the recording's path. Starting a recording also truncates any file already at that name right away. A failure during the run goes unnoticed until the user stops the recording, and frames keep being sent to a recorder that has already failed. The wanted behaviour: the GIF appears at its name only once it is complete and flushed to disk. On any failure nothing is left behind, and an earlier file there stays intact. A failure mid-run is reported as soon as it happens, and stopping afterwards still reports it.

Right now `GifRecorder::open` calls `::open` on the final path with `O_TRUNC` (with `O_BINARY` on Windows and `O_CLOEXEC` elsewhere) and passes the descriptor to `EGifOpenFileHandle`. So the destination is truncated before the first frame, and every byte lands there directly. `failed()` closes the gif handle but leaves whatever was written. `close()` returns the outcome and does nothing more. In `start_recording`, the picture observer calls `g_recorder->frame` and ignores the result, so after a failure it keeps feeding a dead recorder, and nobody learns about it until `stop_recording`.

The fix is to write through the project's output-file helper, `file_`. It writes to a temporary file and renames it over the path on `commit`, syncing first, and `discard` drops the temporary. One detail matters: giflib closes the descriptor it is given when `EGifCloseFile` runs, but the sync before the rename needs a descriptor that is still open. So giflib gets a `dup` of `file_.fd()`, and the file keeps its own. Whether the copy from `dup` should carry close-on-exec like the original still needs a look. Every error path has to discard: the `dup` failure, the `EGifOpenFileHandle` failure, `failed()`, and `close()` when writing or closing went wrong. If everything succeeded, `close()` commits, and a commit failure becomes `"finishing the file: "` plus the reason. When `close()` finds no gif handle, `failed()` has already discarded the file, and a comment should say so.

For the mid-run case, the observer checks what `frame` returns. On failure it stores the error in a new `g_failed`, fills `g_last_recording` with the path and the written and quantised counts, resets `g_recorder`, and calls an optional `failed` callback passed to `start_recording`. That lets the caller tell the user right away, without depending on when they press F9. The observer also guards against a null `g_recorder`. `stop_recording` with no recorder still clears the observer, and it returns the stored error when there is one, so a later stop doesn't claim success. `start_recording` clears `g_failed` only after the new file opens, so a failed start doesn't erase the previous error. A `recording_failed()` accessor exposes the error.

Other code needs updating too. The header needs the new `start_recording` parameter, probably with a default so existing callers still compile, and the accessor. The key-handling code that toggles recording should pass a callback that prints the failure. That code is already switching to printable paths in its messages.

Tests should check several things. A recording that fails partway leaves no file at its path. A file that already existed at that path is unchanged after both a failed start and a failed run. A successful stop produces a complete GIF only at that point. After a mid-run failure the callback fires once, `recording()` reports false, and `stop_recording` returns false with the same error. A new `start_recording` clears that stored error.